The command-line "deposit apply" does not behave like Apply from the deposit list. It opens the deposit without holding it, so another desk can change the same deposit while the command runs. It also has no way to do Bill Remaining Insurances Now, which prints the paper claims the save finds due for their next carrier. I want the command to hold the deposit as Apply does and refuse when another desk has it. I also want an option naming a PDF, so that the due claims are printed there and marked billed. Ticking that for a run must not change the workstation's remembered choice.

Today applyDeposit builds a PaymentApplicationWindow directly with its Surroundings. It catches invalid_argument for a missing deposit, reports "There is no deposit N." and throws Refused. Nothing holds the deposit row, and no security object is passed, so every action is allowed. No claim printing is given either, so even if the Bill Remaining Insurances Now box were ticked, the due claims would only be told. The window now offers openHeld, which holds the deposit row as Apply does until close() and returns nullptr with the system's own message. I would rather use that than keep the plain constructor and add locking in the CLI. It puts the missing-deposit, no-permission and in-use cases in one place, and the message comes from the window, so my own "no deposit" error goes away and a null result just throws Refused.

For billing I add a --bill-remaining option holding a PDF path. When it is given, I build a ClaimPrinting through paperClaimPrinting from paper_claims.hpp, which probably already serves the claims verbs. I pass printing.get() into Surroundings along with open.security.get(). Because printing is declared before window, it outlives the window. I then tick billRemainingInsurances on a copy of the window's choices and call setChoices with remember set to false, so the workstation's remembered box is not overwritten by a one-off run. Without the option, printing stays null and the choices are left as they were.

Tests should pin these down. A deposit held by another window is refused, and the CLI exits through Refused. A missing deposit still fails, now with the window's message. With --bill-remaining, a save that finds due claims writes them to the PDF and marks them billed, and the stored Payment Application setting is unchanged afterwards. Without the option, nothing is printed.